The print preview window always shows its pages at their natural paper width on screen, no matter how big the window is. If I maximise the window, the pages stay small in the middle with empty grey space around them. If I make the window narrow, they don't shrink to fit. The pages should follow the window's width, growing and shrinking as it is resized. There should still be sensible limits: a page should never drop below half its paper size or grow past two and a half times it, so text stays readable and sharp.

Right now the PreviewWindow constructor works out one width from m_doc.pageSizeMm and screenDotsPerMm. It draws every page once through pageImage at that width and puts the pixmaps into labels inside a QVBoxLayout in a scroll area. Nothing ever draws them again, so the size is fixed. Apart from m_doc, the only thing kept is the layout pointer m_pages, which doesn't give access to the labels or the scroll area later on.

I'll keep the scroll area and the page labels as members, so the scroll area is m_scroll and m_pages becomes a list of QLabel pointers. The layout then only needs to be a local variable. All the drawing goes into one helper that sets each label's pixmap at a given width. The constructor calls it with the natural width. A resizeEvent override calls it with the viewport width minus 40 for margins and a possible scrollbar, bounded by qBound between natural/2 and natural*5/2. I use the viewport width rather than the window width because that is the area the pages actually fill.

Drawing every page of a long document is expensive, and resize events come in a stream while the user drags. So I'll store the last width in m_pageWidthPx and skip the redraw when the new width differs by less than 8 pixels. Since the field starts at 0, the first call draws unless the width is under 8 pixels. The width is also clamped to at least 1, as before, for odd page sizes. The header has to change too: the QLabel forward declaration, the new members and the protected override, and the class comment should describe the zoom. A test could resize a preview and check that a label's pixmap width follows the viewport within the bounds and does not go past two and a half times the natural width.